The sync client reads the whole HRM feed into memory with no upper bound. A misbehaving or hostile server can send a huge body, announce an enormous length, or stream chunked data forever, and the process keeps growing until it runs out of memory. The body should be capped at a size taken from the registry value "HRM"/"Maximum feed size MiB", 1 GiB by default. A body over the cap should fail at once, without a retry and without waiting for a time-out. Memory must really stay within the cap. The error should name the limit, where it is set, and the server.

Today `THttpClient` is built from the TLS layer and the timeouts only. `Configure` sets the connect timeout, the low-speed limit and time, and the header and body callbacks. `OnBody` appends whatever libcurl hands it to the caller's `TKeyrixMemoryStream`, and nothing bounds how much that is. `HttpGetFeed` retries once on some transfer failures. Any other exception resets the stream and propagates. So the only things that stop an oversized download are the stall time-out, if the server goes quiet, or running out of memory. A server that keeps sending never triggers the stall.

I want the limit on the client itself, passed in at construction. `TDataModule1::MaxFeedBytes` computes it as `MaxFeedSizeMiB` from the settings times bytes per MiB, and `CreateHttpClient` passes that in. libcurl already offers `CURLOPT_MAXFILESIZE_LARGE`. When the server announces a Content-Length above the limit, libcurl refuses the body before reading any of it and `Perform` sees `CURLE_FILESIZE_EXCEEDED`. That option cannot help when no length is announced, as with chunked bodies or a body that runs until the connection closes. So the option alone is not enough, and `OnBody` also has to count and cut. The cut must happen before appending, so the stream never has to grow past the limit. If I appended first and checked afterwards, a doubling buffer could probably reach twice the limit in capacity, which defeats the point. The test therefore checks `Capacity()` and not only `Size()`.

The error gets its own class, `EHttpBodyTooLarge`, so `HttpGetFeed` can catch it separately. It is not retried, because the same server would send the same body again. It must not be treated as a socket error, and it must not log an error line the way transfer failures do. The client knows the URL and the limit, so its message states those. It says "announces N bytes, more than the limit of X bytes (Y MiB)" for the announced case, and "is larger than" for the cut case. To report N, `OnHeader` has to keep the Content-Length header. It must clear that value, along with the challenges and the body, whenever a new status line starts. Otherwise an auth round's length would leak into the final response. `HttpGetFeed` then adds where the limit comes from, the registry value "HRM"/"Maximum feed size MiB", because only the module knows that.

The edge cases are the boundaries. A body of exactly the limit must be taken, both with a length and chunked. One byte over must fail, both with a length and chunked. A body that for practical purposes never ends must be cut close to the limit, not long before it, so the stream really fills up to what the limit allows. A 2 GiB announced length with only a few bytes behind it must fail on the header alone and quickly, well under the stall time-out.

Because the module now passes a third argument, every other place that constructs `THttpClient`, such as test helpers, still needs a look. `Perform` has to check the stored failure from the callbacks first, so the error that `OnBody` raises wins over libcurl's generic write error.

The tests should pin down the following. `MaxFeedBytes` defaults to 1 GiB. Each oversized shape fails with `EHttpBodyTooLarge`, makes exactly one request, writes only the request lines to the log, leaves no stream behind, and keeps the client alive. The message contains the limit in bytes and MiB, the registry name, and the URL. A body of exactly the limit succeeds with the full content. On a direct `Get`, the caller's stream stays within the limit in both size and capacity.